The scene engine's script machinery cannot be reused. Stepping through a script, the timed and click waits, skip-on-click, fades, menu locking and the close request all live inside the one scene engine. The score (medal) screen needs to run its own opcode set with exactly the same waiting and click rules. Copying that logic would let the two drift apart. The shared behaviour should serve both engines, and each engine should supply only its opcodes and its own timers. Separately, a fade-up currently always ends at 255, whatever level was asked for, and should stop at the requested level.

Today `SceneEngine` does everything itself. `Begin` copies the script up to `ScriptLength(script)`, resets the wait state along with its own `m_nRemembered` and `m_bLoop`, and marks itself running by setting the `kRunning` bit in `m_dwFlags`. `Exec` bounds-checks the position, sizes the opcode with `OpLength`, runs a large switch, and then advances `m_pos` if the script is still running. `TimerStep` mixes generic timers (the wait and the fades) with scene-only ones (flags, writer text), and kills the timer when a step reports done. None of this can host a second opcode set.

My plan is to lift the generic part into a base class with virtual hooks. These are `Length` for opcode size, `Exec(op, next)` for one opcode, `Tick(id, skip)` for engine-specific timers and `OnBegin` for per-engine reset. `SceneEngine` then derives from it. `Begin`, `End`, `Pump`, `OnClick`, `OnTimer`, `OnClose`, `Wait`, `FadeTo` and the generic part of `TimerStep` move to the base. The running state becomes a plain bool, because a flag bit inside the scene engine's `m_dwFlags` no longer fits a shared base. Anything else that tests `kRunning` in those flags still needs a look. I prefer a base class to a template or a callback table: the director can then drive either engine the same way through `Begin`, `Pump`, `Running`, `OnClose` and `Result`, and the hooks stay type-checked.

`Begin` can no longer use a scene-specific length function, so it walks the script with the virtual `Length`. It stops after the first zero opcode, or at the span's end, or at `kScriptLimit`. The final count is clamped with `min` against the span size, because a last opcode's stated length may reach past the end. The bounds check and the position advance move into a private `ExecNext`. `Exec` receives `next` by reference, and the position only moves if the script is still running afterwards. That matches what `Exec` did at its tail before. Two pieces that the score engine will also want become protected helpers: the backward jump with its out-of-range end, and the click wait that discards an earlier click. I add `Arg` and `ArgPointer` so that opcodes 13 and 15 still pass a pointer into the stored script.

One knock-on effect is a name clash. Inside member functions, the unqualified call to the free `Length(const std::string&)` would now find the member `Length` and fail. I therefore rename the free helper to `TextBytes` and update its text-centring callers. In `TimerStep`, the fade-up branch currently clamps to 255. I change it to use `m_nFadeTarget` for both the skip jump and the limit, so a fade ends where `FadeTo` was told to end. Unknown timer ids fall to `Tick`. The base default returns true, so a stray timer ends its wait. `SceneEngine::Tick` keeps its own default that does the same. The writer timers switch from reading `m_nTimer` to the passed `id`.

Edge cases I want to respect are these. A script whose first word is 0, or that is empty, returns false from `Begin` with result 0. `ExecNext` ends with 0 when the position is past the end or when the opcode would overrun. A jump target below 0 or at or past the size ends the script with 0. Closing while running yields 1. A click during a timed wait still steps the timer with skip until the wait ends.

Tests should pin down several things. `Begin` should stop copying just after the first zero opcode and respect truncated tails. A fade-up to a target below 255 should end exactly at that target, including when skipped. The loop opcode's backward jump should land correctly, and out of range it should end the script with 0. A click made before opcode 2 must not release its wait. `Begin` should reset the remembered value and the loop flag. An unknown timer id should end its wait. Close during a pending wait should return 1 and unlock the menus.